The snapshot fuzz target spends nearly all its effort on the integrity checks. The snapshot format carries fingerprints over the header and over each record, so almost any mutated input is refused at the fingerprint check and never reaches the code that parses record contents. That means record parsing and the checks on what a parsed snapshot holds get almost no fuzz coverage. The target should keep exercising the damage checks and also regularly drive mutated record bytes through the record reader.

Right now readSnapshot wraps the raw fuzzer bytes in a string_view and passes them to core::readSnapshotRecords, then checks that a refused snapshot leaves users empty and inspects whatever was read. Because the header ends in an 8-byte fingerprint and every record is framed by a 4-byte length followed by an 8-byte fingerprint, a random mutation almost always breaks one of those fingerprints. The reader then refuses the input early, so the record parser is barely reached. Coverage-guided mutation cannot realistically synthesize a matching 64-bit fingerprint.

I plan to run each input twice: once as it arrives, so the damage-detection path stays covered, and once with every fingerprint recomputed to match. To do the mending I copy the bytes into a std::string and skip the work if it is shorter than core::snapshotHeaderSize. Otherwise I write fingerprintOf of the first snapshotHeaderSize − 8 bytes into the last 8 bytes of the header. Then I walk the frames, reading each little-endian 4-byte length and writing the fingerprint of the payload at offset at + 4. I stop when fewer than 12 bytes remain or when the stated length goes past the end, and I write the arithmetic as a subtraction so it cannot overflow. The leftover tail stays unmended, which still puts truncation handling to work. This is cheaper than a custom mutator and keeps every existing assertion. The shared body moves into an anonymous-namespace helper that takes a string_view.

I am assuming the header fingerprint covers everything before it and that the record fingerprint covers only the payload. Both assumptions need checking against snapshot_format and fingerprint.h, and I include fingerprint.h for that. A useful test is to take a valid snapshot, change one payload byte, and confirm the mended run gets past the fingerprint check and into record parsing.